Several places build game-file paths by hand as savepath/game/name, so a game that is being made in another folder (redirectgame) is not found there. Listing games, checking whether a game exists, checking for AI turn files and forgetting a designed god should all look where the game really lives.

Right now this file has its own gamefiles(), which checks for "%s/%s/ftherlnd" and each nation's "%s/%s/%s.trn" under savepath. gameexists does the same test again in another file. getsturnfile and forgetgod also format their paths inline. All of them skip gamefilepath, which is the function the header says every game-file path should come from. So when a game is redirected to another folder, listgames leaves it out and gameexists says it is not there. I could patch each copy to be redirect-aware, but I would rather have one shared hasgamefiles built on gamefilepath, with turnfile set to 1 and realm -1 for the world file and 1 with each nation for the turn files. Then listgames calls that, and gameexists becomes validgamename plus hasgamefiles.

One edge case: gamefilepath returns 0 on a bad realm. Since the loop only passes nations whose fileword is set, within 0..MAXPLAYERS-1, that should be fine. The "newlords" design path also gets its own helper, so that special case still formats the same way. Tests should show that a redirected game shows up in listgames and that gameexists finds it. They should also pin down that an AI nation's turn file is detected in the redirected folder, and that forgetgod removes the right .2h file.